The caret-moving and navigation-history calls on the edit page take bare integers for the scroll behaviour and the history reason. Callers write things like 2 for "centre the caret", 0 for "leave the view" or "plain entry", and -1 for "record no history". Elsewhere, 10 and 11 mean a jump from a template row. Nothing stops a scroll mode going where a reason belongs, and readers must memorise the numbers. I want these calls to take named, type-checked values, with identical behaviour. The history recorded and the host's call log must not change.

Today TFormEdit::SetCursorPosition takes a scrollMode and a historyKind as plain ints. A historyKind of -1 suppresses both navigation entries. Any other value records the old caret position with reason 0, moves the view, then records the new position with the given kind. MoveCaretWithHistory does the same unconditionally, and most callers pass 2 and 0. RPageHost::AddNavigationEntry pushes to history unless the reason is -1. The main window's override treats 10 and 11 specially, keeping the focused template row. These are magic numbers: the types give no protection, and swapping two int parameters would compile silently.

I plan to introduce a scoped enum for the scroll behaviour and one for the navigation reason. Where the old values appear, I'll replace them: -1 becomes None, 0 becomes Plain, 2 becomes Centre, 0 as a scroll mode becomes Stay, and 10 and 11 become TemplateRow and TemplateLocal. A scoped enum rather than named int constants gives real type separation, so a scroll mode can no longer be passed as a reason. Since every call site already has to be touched, MoveCaretWithHistory can default its reason to Plain. The many "Centre, Plain" calls then read as a single argument.

I'll keep the enums' numeric values equal to the old integers. AddNavigationEntry formats the reason into the calls log with int(reason), so any renumbering would change the logged text. The history store is probably keyed on these values too. REditOrvo::SetCursorPosition further down still takes an int scroll mode, so I convert with int(scroll) at that boundary rather than widening the refactor. On_SetCursor is a slot receiving an int scrollMode from elsewhere, so its parameter stays int. Only its two history reasons become Plain.

The rest must follow in the same step. The declarations in the page header change, including the SetCursorPosition override, so the base interface must change with them. PlaceCaret, GotoLine and GotoSector change their reason parameters. The host override in the main window and the plugin-facing On_SetCursor path now pass Stay and Plain. JumpToNavigationEntry passes Centre and None so that replaying history does not record itself. On_PushNavigationHistory currently tests "reason > 0", and that comparison does not compile against a scoped enum. I need to decide what it meant; probably "anything other than Plain or None". I'll write it explicitly, and check that every reason it receives keeps its behaviour.

Edge cases: with None, the page must still move the caret but record nothing. The host's AddNavigationEntry is still called in other paths with None and logs it, while skipping the push. The template-row special case must still fire only for the two template reasons. Plain and TemplateRow must stay distinct. MarkSelection, JumpToSelection and SetInterface should keep centring the caret as they did with 2.

A test should pin down the call log produced by the host around a SetCursorPosition call. It should show the before entry with the Plain value and the after entry with the caller's reason, and no history push when the reason is None. The numbers in the log should match what the old integers produced. A second check should confirm that a template-row reason still captures the focused row. It should also confirm that On_PushNavigationHistory still adds the pre-move entry under the same conditions as before.